The lair level's archive has no data for the new stone ledges, their sliding slabs, or the crawling stone serpent. Their records are in place, but the game cannot draw or run them: there are no sprites, no scale tiles and tile types, and no one-cell templates. The level data must ship all of these so the lair fight shows and plays them.

Right now addLevelData writes the object sprites (boss, encounter, bats, yard, altar and so on) into kObjectSpritePack, with the particles written between the yard and the altar. Nothing goes in for the ledges and slabs or for the serpent, yet the lair records now reference them. The platforms need their sprite at kPlatformSpriteEntry. The serpent needs three things: its layout sprite at kSerpentSpriteEntry, its scale tiles with their type bytes as tile set kSerpentTiles in kMapTypesPack, and its head and body templates in kMapPack. I'll follow the existing convention that key k fills entries 2k and 2k+1, with cells first and size second. That puts the tile sprite and type bytes at 2*kSerpentTiles and 2*kSerpentTiles+1. I'll loop over serpentTemplates() so the keys come from one place and aren't repeated here.

The serpent templates use keys 30 and 31, which collides with the barracks block template. That template has to move to key 32. The map pack's size check is written in terms of kBarracksBlockTemplateKey, so it follows the move, and the test's description should be updated to match. The types pack now ends at 2*kSerpentTiles+2 entries instead of 22. Tests should check both pack sizes, that the block templates at 25 and 32 are still one cell of tile 0, and that the lair now holds 7 range points, two ledges, two slabs and one serpent.